Today the fraction trainer always works the exercise itself. When the pupil presses "=", the program fills in the result fields, so a pupil cannot type an answer and have it judged. We want a mode the pupil can switch on in the settings ("Mein Ergebnis prüfen"). In that mode the pupil's typed result stays in the fields. The page says whether it is right, wrong, or not reduced, names the typical mistake, and still shows the worked solution below. An "Auswertung" page then sums up how the pupil did across the session. Pupils need this to practise on their own, not just watch.

Right now LGleichClick reads both operands and shows an error message if one is unreadable. Otherwise it writes the computed result into Eg/Ez/En with WriteOperand and shows the walkthrough sheet. No pupil answer is ever read. The TrainerState header needs a checking flag, a verdict for the result fields, and a Tally for the counts. The model needs a CheckRecord member that collects the checked exercises and builds the evaluation page. It also needs public entry points CheckingClick and EvaluationClick, plus a private CheckPupilResult that branches off LGleichClick before WriteOperand, so the typed result is never overwritten.

I'm keeping the verdict as an optional, and I reset it in FieldChanged whenever a result field is edited, so the colour never describes text the pupil has since changed. A result that is missing or unreadable must show a message and leave the page and the tally alone. Focus goes to Eg instead of Eg1 in checking mode. Tests should pin down several things. The verdict text should appear above the worked solution. The typed result should survive the check. Pressing "=" again on the same result should not count twice. "Löschen" should keep the tally. An empty or zero denominator should count nothing. A negative denominator should still read. The key flow should run through the result fields only when checking is on.